Printing to a CUPS queue that has stopped accepting jobs should fail at once with error 440 ("Destination … is not accepting jobs"). Today the failure arrives only after the office has rendered the document and CUPS has been given seconds to confirm, which makes scripts hang needlessly.

The test QueueNotAcceptingJobsIsFoundBeforeRenderingAndAStoppedOne marks the queue as not accepting. It then prints a doc, an xls (via printSheet(1)) and a ppt, and checks only the error number 440 and the description text. Its name promises the rejection is found before rendering. Nothing in it checks that, though, so an implementation that renders first and then waits for CUPS to reject the job still passes. The fix probably belongs in the print path: query the destination's accepting state before handing the document to the office renderer, and not rely on the job-submission result. That code still needs a look.

To pin the timing down, I wrap the failing call in a QElapsedTimer and expect it to take under 2000 ms. That is generous enough for a slow machine but well below any render-plus-confirm wait. I check this for all three document types inside the existing loop. The error number and message checks stay unchanged, so the early rejection must still produce the same 440 and text.